When the program is closing after a terminating signal, a large book is still being copied to its dated backup. If the run ends through exit() from the backup window's event handling during that copy, the backup is left partial. The backup should always end whole, even then.

Today RunAside starts the work with std::async into a local future and keeps repainting the busy bar until that future is ready. If something in the event handling calls exit() during that loop, the loop never returns and the process starts tearing down while the copy thread is still writing. The exit path has no way to reach the running work, so the backup can be cut off. I'll keep a file-scope pointer to the future of the RunAside in progress. I set it with std::exchange so that a nested RunAside keeps the outer one and puts it back afterwards. A static FinishWorkAside then waits on it if it is non-null and valid(). The pointer is restored to the outer one before done.get(), so it never points at a future that has gone out of scope.

For this to work, the exit path must call FinishWorkAside before it touches the book. CloseBookAtExit must also make the backup through RunAside and not through Close with a callback. A child-process test should call exit() from the step watcher while a .~tmp file exists in tvBackup. It should then check that today's backup matches the book byte for byte and that no safety copy remains.